Reading a controller file today keeps asking past the size the open announced, until the controller stops serving. A strict controller refuses those reads: a file announced at 500 bytes costs one refused read before the last 60 bytes are fetched. Reads should stop exactly at the announced size, and an answer with fewer bytes than asked should end the file early. A download, however, must still get the whole file when the open announced too little. It should use the size the file's information reports and fetch the missing tail, so the saved file is complete.

Right now the plain read takes whatever the controller serves and ignores the announcement. The existing test shows it. With 300, 700 or even 0 announced, it asks for 220 bytes at offsets 0, 220 and 440 and always ends up with 500 bytes. A strict controller refuses the read at 440 for 220 and has to be asked again for 60. The header comment on LastReadAnnouncedSize and LastReadServedSize even says a read takes the file's end "whatever the announcement said". That is the behaviour I am replacing. Reaching past the announced size is a request the controller need not answer, and it costs a refused exchange on strict ones.

The new rule for ReadPlcFile is that the announced size bounds every request. Each read asks for at most what remains up to that size. The read loop still stops as soon as an answer carries fewer bytes than asked. So an announced 300 gives reads of 220 and then 80, and the data is the first 300 bytes. An announced 700 on a 500-byte file still asks 220 three times, but the third answer is short, the file ends there, and 500 bytes are served. An announced 0 sends no read at all. The strict case asks 0/220, 220/220 and 440/60 and is never refused. LastReadServedSize now follows each case (300, 500, 0, 500), not a fixed 500. In every case there is still exactly one Count(plc, 3).

I could have kept the old read-to-the-end loop and just tolerated refusals. But that keeps the wasted exchange on strict controllers, and it means trusting bytes past a size the controller itself declared. Bounding by the announcement is the honest contract for a raw read.

The cost shows up in a download. A stale directory entry can announce less than the file holds, and a download has to produce the whole file. A download already asks for the file's information, which other code uses for time stamps. So the download can compare the size the information reports with what the first open served. If the information says more, it opens again and reads from the served offset up to that size. For a 500-byte file announced as 300, that means reads 0/220, 220/80 and then 300/200. The test expects Count(plc, 3) to rise from one to two, which matches the second open the test comment describes. The test also checks that no handle is left open. LastReadAnnouncedSize stays 300 while LastReadServedSize reports 500. The header comment needs rewording to say that served can be less (ended early) or more (the download read on).

There are edge cases to keep in mind. The second open must be closed even if its reads fail. If the information reports the same or less, no second open should happen. If the continuation ends short, the download keeps what it got, by the same short-answer rule. I also need to check how the simulator's announce-size fault separates "stale entry" (information also reports the small size) from "grown after its open". In the first case the download cannot recover more, and that is acceptable.

The tests should pin down the exact read offsets and counts per case, the served bytes and sizes, the single open for a plain read, and for the download the full content, both reported sizes, the two opens and zero open handles afterward. Renaming the read test to say it reads exactly to the announced size keeps its intent clear.